vxdbf converts table text wrongly for many tables. Reading commands take the raw bytes and convert them to UTF-8 themselves. Writing commands hand the engine ANSI text and let it convert that into the table's page, unless --ansi is given. As a result, text goes through a second code page on its way in and out. It also ignores what the table's language driver mark says.

Every command should read and write text in the table's own code page, converted directly to and from UTF-8. A character the page cannot hold should be either refused or, with --lossy, replaced. The count of replacements should be reported as a warning.

The lock wait should also accept fractions of a second.

Today the TableSession constructor sets AnsiTables only when access is kRead or options.ansi is set. For writes without --ansi, the engine converts ANSI text into the table's page, so UTF-8 input reaches the table by way of a second page. I want one rule instead. AnsiTables is always true, so the engine passes records exactly as stored. The session then owns a TableText, built from the open table and the options, and every command uses it to convert between the table's page and UTF-8.

TableText can only be constructed after Use succeeds, because it needs *table_. So it lives in a std::optional and I emplace it at the end of the constructor. The session also needs an error stream. TableText warns there when the language driver mark cannot be followed. Close() reports there how many characters --lossy replaced, and it does that after CloseAll so the count is final. I keep a reference to that stream in err_, and every caller of TableSession has to pass one. The edit commands then convert each row once, up front through ConvertText, so a character the page lacks stops the command before anything is written.

The lock wait moves to LockWaitMs, and LockWaitSeconds is set to 0. A positive wait_seconds is rounded to whole milliseconds with a floor of 1, because 0 in LockWaitMs would mean "use seconds" again. A zero wait stays 0. Restore must also save and put back LockWaitMs, otherwise the next command in the same process inherits the setting.

Tests should pin down several things. A UTF-8 write should round-trip through the table's page with no detour. An unmappable character should be refused, giving its row and field. With --lossy it should be replaced, and the count should appear on err after close. A fractional wait such as 0.0001 should become 1 ms. Engine settings, including LockWaitMs, should be restored between commands.